Bulk loading rows through Tabla::AgregarFila is slower than it should be. The indexer adds tens of thousands of rows to a table, almost always naming the same fields each time. Each of those calls still pays per-row setup cost. For text values, it also pays a character conversion even when the string is plain ASCII and the conversion cannot change anything. Inserting a large batch should be noticeably cheaper. The rows stored, the error reporting and the behaviour for mixed or changing field lists must stay exactly as they are now.

Right now AgregarFila rebuilds the whole INSERT text on every call: the quoted table name, each quoted field, and the numbered placeholders. It then passes that text to bd_->Preparar before binding the values and stepping. Vincular, for its part, runs every string through Utf8DesdeCp1252 and binds the converted copy. When the indexer feeds tens of thousands of rows with an identical field list, both costs are pure waste. The SQL string is the same every time, and ASCII text comes back unchanged from a CP1252-to-UTF-8 conversion.

My plan is to keep the last statement on the Tabla, in a new insercion_ pointer next to a copy of its field vector, camposInsercion_. When the incoming campos equal the remembered list, I reuse the statement after sqlite3_reset. Otherwise I build and prepare the SQL as today and remember the result. Preparar probably keeps its statements in the database's statement cache, which is what I expect to own the pointer. That means Tabla must not finalize it, and I say so in a comment on the member. This still needs a look: if that cache can finalize or evict the statement while a Tabla still holds it, the stored pointer would dangle. I'm only remembering the last field list rather than keying a map. The indexer's pattern is a single repeated list, and one comparison of vectors is cheap next to building and hashing SQL.

Reset does not clear bindings, but every call binds all valores positions, so nothing stale carries over. A failed Preparar returns before anything is stored, so a bad statement is never remembered. In Vincular I scan the string for any byte at or above 0x80. If there is none, I bind the original buffer with SQLITE_TRANSIENT. Otherwise I take the existing conversion path.

Tests should pin down several cases: many inserts with the same fields all land correctly; alternating two different field lists stores the right columns each time; an insert after a failing step still works on the reused statement; and strings with accented CP1252 characters still read back correctly while pure-ASCII strings stay byte-identical.